Many test files each carry their own copy of a small routine that turns off core dumps before a death test triggers a fatal stop. The copies go by different names and spellings. We want one shared test helper that all of them use, so a crashing child never leaves a core file and the behaviour is defined in one place.

In this poll test, AddCallbackOfUnknownKindWithoutCore builds a struct rlimit, sets rlim_cur and rlim_max to zero, and calls setrlimit(RLIMIT_CORE) before handing Poll_CallbackAdd an event type it does not know. That is the only reason the file includes sys/resource.h. The same few lines sit in the unicode, codeset, encoding, msgList, SSL, fileIO and checked-alloc tests, sometimes as a local NoCoreDump or NoCoreDumps and sometimes inline. They differ only in naming and in how the struct is initialised.

I'm moving this into a PevoTest::NoCoreDump helper in its own header, next to the other test helpers such as LogCapture and TempDir. Here that means including NoCoreDump.h, calling the helper in place of the inline block, and dropping sys/resource.h. The call still runs at the top of the function, before the fatal call, so it takes effect inside the death-test child. The test should still expect exactly the same death and message, and it should still leave no core file behind.